Recovered formula cells lose their formatting. Constant cells are on their way to keeping their XF-based look, such as number format, font and alignment. Formula cells, shared-formula cells and data-table cells, though, still throw away the XF index stored in their record. So a formula that shows a date or currency comes back unformatted. Every formula path, BIFF2 included, should carry the cell's XF index through to output the same way constant cells do. That includes shared-formula cells that wait for their range record. A recovered sheet should then look like the original and not only compute the same values.

At the moment ReadFormula reads the row and column and then skips two bytes with rd.Skip(2, SPAN_SPLIT) before the eight result bytes. Those two bytes are the XF index. ReadBiff2Formula skips three attribute bytes the same way. So neither has an XF to pass on, and PutCell and PutSharedFormulaCell take no XF index. Since PutCell is gaining an xf parameter for the constant-cell handlers, every caller in this file has to supply one. The sensible choice is the real index from the record, not a zero.

For BIFF5 and later I read the index with rd.U16(xf) instead of skipping. The length check hdr.length <= 16 + reserved already guarantees the field lies inside the record. The later reads stay as they are. In BIFF2 the first attribute byte holds the XF in its low six bits, which matches what the constant-cell side does with its 0x3F mask. So I read that byte with rd.U8, skip the remaining two, and mask with 0x3F.

Then the index has to flow everywhere a formula cell is written: the data-table (PTG_TBL) branch, the unprobed-but-chained fallback that keeps only the cached value, the left-out-operand branch, and the normal formula-text branch. Shared formulas need more care. PutSharedFormulaCell can park a cell in m_waitingSharedCells until its SHRFMLA or array record arrives. If the waiting entry didn't carry xf, a cell written later through AddSharedFormula would lose its look. So CWaitingCell gets an xf member, the push_back stores it, and AddSharedFormula passes cell.xf back in. That struct's definition lives in the header, which needs a matching change along with the PutSharedFormulaCell declaration. NoteRangeCellResult only records a result for an array formula's cell, and whether that path should also keep the XF still needs a look.

There is also a small unrelated rename in ErrorResult. The error-code check there becomes IsErrorValueCode from biff/ErrorCodes.h, which the constant-cell file now includes as well. I include that header here and switch the call. It probably keeps the same set of accepted codes, but I should confirm the old IsErrorCode and the new one agree, so cached error results don't change.

I considered reading the XF later from a saved position, or only in the paths that finally write text. Reading it where the bytes already were skipped is simpler and keeps the read order unchanged, so the SPAN_SPLIT behaviour for the other fields stays the same. Edge cases: XF indexes out of range of the XF table are the consumer's concern, not this reader's. In BIFF2 the upper two bits of the attribute byte must not leak into the index.

Tests should check several things. A BIFF8 formula cell reports the XF from its record. A BIFF2 formula with attribute byte values above 0x3F yields only the low six bits. A shared-formula cell read before its range record still has its own XF once AddSharedFormula writes it. Data-table cells and cached-only fallbacks keep their XF too. The existing cell-output tests just need the extra argument added to their PutCell calls.